Decoding message text does more work than it needs to, and it runs for every header line and body. Most of that text is plain ASCII under an ordinary charset label, or has no label at all, yet it still goes through the full decoder. Bytes without a charset are checked as UTF-8 and then decoded a second time. Spotting JIS escapes scans the input several times. I want this path to be cheaper on the common case while keeping the resulting text exactly as today, for every charset label and sample, including control bytes and a leading UTF-8 byte order mark.

Today `isValidUtf8` runs a stateless UTF-8 `QStringDecoder`, builds the text only so the error flag becomes meaningful, and throws that text away. `fallbackDecode` then calls it and, on success, decodes the same bytes again with `QString::fromUtf8`. `decodeText` lowercases the charset and, for every non-empty input, heads into the general branches: no charset, declared 7-bit over 8-bit content, or a named decoder. It does this even when every byte is below 0x80. `looksLikeIso2022Jp` makes four separate `contains` calls, so each one rescans the whole buffer.

The cheapest fix for the double decode is to keep the decoded text instead of discarding it. I will have a helper that returns the text as an optional and is empty on error. `fallbackDecode` moves that text out, and `isValidUtf8` stays as a thin wrapper so other callers keep working. The one point to get right is the byte order mark. `fromUtf8` drops a leading BOM, and the `QStringDecoder` output should drop it the same way, so the text stays as before. I want a test with BOM bytes and no charset that pins this down.

For ASCII I add a shortcut near the top of `decodeText`: if the charset is empty or is one that reads ASCII unchanged, and the bytes are plain ASCII, I return `QString::fromLatin1`. The obvious test to reuse is `isAscii`, but it is not enough. ESC, SO and SI are ASCII bytes, yet ISO-2022-JP gives them meaning, and with no label the code presumably still has to notice JIS escapes and decode them as ISO-2022-JP. So the shortcut uses a stricter check that also rejects those three bytes. Input containing them, including a lone ESC, falls through to the paths that exist today.

The set of labels has to be conservative: us-ascii, ascii, utf-8, utf8, iso-2022-jp, every iso-8859-*, and every windows-125*. All of these map 0x00–0x7F to the same code points, so a Latin-1 read matches what their own decoder would produce. Charsets such as UTF-16 or EBCDIC must never take this path, which is why the list is explicit rather than "anything that is not multibyte". Control bytes, NUL among them, need care. `fromLatin1` keeps them as they are, and the test should confirm that the windows-1252 and ISO-2022-JP decoders do the same.

`looksLikeIso2022Jp` becomes one pass over the positions of ESC. At each ESC it looks at the next two bytes and accepts `$B`, `$@`, `(J` or `(I`. The bound `at + 2 < bytes.size()` stops a trailing `ESC $` from reading past the end. Each search resumes at `at + 1`, so a doubled ESC before `$B` is still found.

Tests should decode a set of samples under each label and compare the result with that charset's own `QStringDecoder`. The samples are ASCII with tabs and punctuation, an embedded NUL, a JIS run, shift out and shift in, and a lone escape. With no label, a JIS run should still come out as Japanese text, while a lone ESC stays as it is. A table for `looksLikeIso2022Jp` should cover each accepted sequence, `ESC ( B` alone, truncated escapes, `$B` with no escape, a doubled ESC, and empty input. The raw header value code probably has a similar cost from repeated replace calls over CR and LF, and it is worth a look in the same pass.